Requests to the web community's page and its log-in currently get a 404, as if the service did not exist. The server should answer both: show the community page and accept member log-ins, so the server can act as a community host or member.

Right now this header declares a single predicate, IsCommunityPageOrLogin, which is true when nothing follows "WebCommunity/" or when the rest is "login" (ignoring case). The route table sends that case to AnswerServiceNotAvailable, which returns 404. The comment on AnswerServiceNotAvailable lists the web community next to the guestbook and chat room as services not offered yet. Because the page and the log-in now need different handlers, one combined predicate can't pick between them.

I'll split it into IsCommunityPage (the rest is empty) and IsCommunityLogin (a case-insensitive match of "login"). Keeping one predicate and branching inside a single handler would hide the routing, and the table is where those decisions are made. The route table then points them at AnswerCommunityPage and AnswerCommunityLogin. POST still gets 403 first, and any other path gets 403. The comment has to stop naming the web community. Tests should cover the empty rest, "LOGIN" in any letter case, POST being rejected before either route, and an unrelated path still getting 403.